Interlaced MPEG-4 P-frames in which a macroblock uses field prediction cannot be decoded today. The decoder gives up on the whole stream. Such macroblocks should be decoded correctly, and the stream conformance tests should include an interlaced stream so this stays working.

In DecodeCombinedMacroblock, when the VOL is interlaced, the decoder reads the field_dct bit for an intra macroblock or one with coded blocks. For a non-intra macroblock that is not INTER4V and not mcsel, it then reads the field-prediction bit, and if that bit is set it returns false. So any interlaced P-VOP that uses field motion fails. To fix it, I read the two field-select bits and two vectors. Both vectors are predicted from the frame median predictor, with the vertical component halved into field lines. Each field is then predicted from its selected reference field as a 16x8 luma block and 8x4 chroma blocks, using doubled pitches.

Neighbours still need a single vector for their prediction. For that I store the field average, with the vertical components summed, and record the field flags in info so that later B-frame or direct logic can use them. Handling this in a separate path, rather than stretching PredictMacroblock, keeps the frame path unchanged. Edge handling needs care: clamping applies to the half-height field planes, and quarter-sample mode must also work. The test should add an interlaced 64x48 stream to the parameterised stream cases, so the output is pinned against a reference.